When amconv skips a file it has already converted, the message says it "looks converted already". That wording is vague and reads as a guess. The message should state plainly that the file is converted already and keep the hint to use --force.

When a second run of amconv hits files it converted before, it reports each one on standard error as "skipped: looks converted already (use --force to convert it)". The test WindowsExpandsWildcardsInTheLastPartSortedByName pins that exact text for A.AMB and b.AMB, next to the separate "skipped: a backup" message for A_OLD.AMB. "Looks" suggests doubt, but the skip is a firm decision. The wanted message is "skipped: converted already (use --force to convert it)", in the same shape as the backup message.

The string that amconv prints lives in the program source, probably where the skip reasons are defined, and I change it there. Then I update the expected `converted` string in this test. The backup message, the `amconv: ` prefix, the NewLine ending, the exit status 0 and the empty standard output stay as they are. Other tests or docs may quote the old wording, so I still need to search for "looks converted already" across the project.